A CSV file that holds nothing but a byte order mark is not reported as empty. It should fail with the same "is empty" error and exit code as a zero-byte file, and produce no output file. A file with no content should always be refused before any row checking.

In ListRun::readLayout, the empty check runs right after readSample. It looks only at whether the reader is at its end and the buffer is empty. A file made of a BOM alone has a non-empty buffer, so it gets past the check. After that, readEncoding finds the BOM and the sample has bomLength bytes removed. From there the run goes on with nothing left to check, instead of failing with "is empty: there is no row to check". The fix is to move the emptiness test to after the BOM is stripped, testing reader.atEnd() together with sample.isEmpty(). That covers both cases with the same message. The binary-refusal check and readEncoding then also see a zero-byte file, which probably needs a look to confirm they cope with empty input.

For the test, I turn emptyFile into a loop over an empty QByteArray and kBom. Each pass should pin down exit code 1, the "empty.csv: is empty" message on stderr, and that no output file is created.